The curve-writer and file-wrapper tests each carry their own copy of test plumbing that other test files also duplicate: a helper that reads a file's bytes, a fixture that checks no host memory leaks and resets injected allocation failures, and a temp-path scheme built from the process id and test name. The two golden-block tests repeat the same comparison, and only one checks the closing NUL. I want these tests on the project's shared test support, with one golden check applied to both curves, so that fixes to the plumbing land once and every golden test checks the same things.

Right now this file defines ReadBytes, an ifstream-into-stringstream reader, and uses it both to load golden text from under QV_SOURCE_DIR and to read back what the file wrapper wrote. The CurveWriter fixture records hostmem::LiveCount() in SetUp and, in TearDown, calls hostmem::FailAllocationAfter(0) before checking that the live count has not changed. FileWrapper derives from CurveWriter and adds a path in the temp directory built from getpid() and the current test's name with a ".h" suffix. Its TearDown calls hostfiles::ClearFailures() and removes that file before deferring to the base. The same pattern, with small variations, shows up in the files tests, the point-map tests, the ring-grid tests and the head-program tests, so the work is shared rather than local to this file.

The fix is to lean on the common support headers. support/fileText.h gives ReadFileText and WriteFileText. support/leakCheckedTest.h gives LeakCheckedTest, which does what CurveWriter's SetUp and TearDown did and keeps the count in live_. support/testFolder.h gives TestFolder, a per-test folder that is created and cleaned up. CurveWriter becomes an alias of LeakCheckedTest. FileWrapper derives from LeakCheckedTest directly and holds a TestFolder named "printf", with path_ set to "out.h" inside it. Because folder_ is declared before path_, it is initialised first, so path_ can be built from folder_.path(). I also drop unistd.h, fstream and sstream, which nothing needs any more.

I could have kept FileWrapper deriving from CurveWriter, but the inheritance only existed to pick up the leak check, and deriving from LeakCheckedTest directly makes that intent clearer. I could also have kept the hand-made pid-and-name path, but it removed only the one file and would collide with nothing just by luck of naming. A folder owned by the test can be removed whole. Before I rely on it, I need to confirm that the shared pieces still call hostfiles::ClearFailures() after each test, since this fixture no longer does. The files-test fixture's comment suggests that happens, but I should check where. A leftover failure injection would silently break later tests.

For the golden tests I fold the repeated block into ExpectBlockIsGolden(h, count, name, goldenFile). It writes the block with WriteDefault and loads the golden text. It asserts the golden text is non-empty, now naming the file in the message. It compares the text, checks that the length counts the closing NUL, and checks that the last byte is '\0'. The five-knot test currently skips that last check, so sharing the helper tightens it. ASSERT_* inside a void helper returns only from the helper, but nothing in either test follows the call, so an early return does no harm.

Edge cases: TestFolder is a member, so it is built before SetUp records the live count and destroyed after TearDown checks it. If it holds any host-allocated string, as folder_.folder() in the files tests suggests, the allocation falls outside the measured window and stays balanced. The failed-write test reopens the same path many times, and the replace test pre-fills it with 200 'x' bytes through WriteFileText. Both only need path_ to be stable within one test, which it is.

The tests should still pin down the same behaviour: the exact golden bytes for the three-knot and five-knot curves, the trailing NUL for both, no change to the caller's block on refusal, PrintF's formatted output, replacement of an existing file, and a file holding exactly the writes before the first failure. Each test should also leave no leaked host memory.